The viewer's two print paths, printing only the marked lines and printing everything, each carry their own copy of the same start-up and line-printing logic. Both clear a previous stop and show the print dialog, marking the print void if it is cancelled. Both print the heading, then lines until one fails or the operator stops, and record which lines went out. The copies can drift apart, so a fix to one path can miss the other. I want one shared behaviour for both paths, with no change to what the user sees or to the result each path reports.

Today `ImprimeMarcados` and `ImprimeTodo` each reset `opciones.estado->cancela` when there is a state and call `dialogo()`. If the dialog is cancelled they set `r.anulada` and return. After building the `Trabajo` and fixing the font, each prints `t.encabezado`. Then, for each row, it calls `dejaCorrer`, prints the row with `renglon`, stops on failure, appends the index to `r.impresas`, and breaks with `r.detenida` when `parar()` is true. Finally it copies `t.fallo()` into `r.fallo` and calls `termina()`. The two copies differ in three places. The marked path walks `filas` with size `opciones.tamano` and margin 0. The full path walks every index from 0 with the fitted `c.tamano` and `c.margen`.

I'll pull the start-up into a small helper that takes the options and the result. It returns false after marking the print void, so each caller shrinks to a single early return. The printing loop becomes a second helper that takes the job, the result, the lines, a range of indices, the size and the margin. I make it a template over the index range. That way the marked path passes `filas` unchanged, and the full path passes `std::views::iota(0, int(lineas.size()))` instead of building a list of every index. The `<ranges>` include comes with that. Two overloads, or copying indices into a QList, would also work, but the range keeps one body and costs nothing.

The order of operations has to stay exactly as it is. `r.fallo` must still be read before `termina()`. The index must be recorded only after `renglon` succeeds and before the stop check, so a row printed just as the operator stops still counts. `termina()` must run even when the heading fails. The `ImprimeTodo` path keeps its earlier `fijaFuente(opciones.tamano)` and its try block around the fitting. Only the tail after `r.tamano = c.tamano` moves into the helper. An empty line list gives an empty iota and simply prints the heading. The `int` cast matches how `lineas[f]` is indexed.

Nothing outside this file should need to change, since both public signatures stay the same. The `ResultadoImpresionVisor` fields keep their meaning.

A test should cover both paths. A cancelled dialog gives `anulada` with nothing printed. A stop after the second row gives `detenida` with exactly two indices in `impresas`, and those are the marked indices in the marked path. A failing `renglon` ends the loop without recording that row and leaves `fallo` set. An empty `lineas` in the full path yields no rows and no crash.